When an operation raises several warnings, for example failing to write a file and then losing printed pages, each one pops up as its own message. The code that raised them should instead say them once, as a single warning that explains what they add up to.

Right now ui_warning says each text the moment it is raised. If a UiRunReports is alive, it routes the text through ui_report_in_run. Otherwise it shows it directly. Nothing lets a caller hold warnings back and combine them, as in "Can't write to …! Printed pages not saved: …". So I want a scoped gatherer. While one lives, ui_warning appends the text to it, ending each text with a newline so every warning sits on its own line. This check comes before the run-reporting branch. Gatherers nest: each remembers the previous gathering pointer and puts it back when destroyed.

take() hands over what has been gathered and clears it. If the gatherer dies with text still held, it drops the final newline and calls ui_warning with the rest. That call goes to the outer gatherer, the run reports, or the screen, so no warning is lost. A test should cover nesting, take() leaving nothing to re-emit, and leftovers being said once on destruction. Call sites that need combined warnings still have to be switched over.